The local service has no limit on how many request bytes it holds at once across all connections. A flood of requests, or a few large ones, can exhaust memory. Operators need a settings-file key, `service.request_budget_bytes`, to cap this total. Requests that would exceed the cap should be refused with 503.

The settings loader already reads optional integers under "service", such as sms_code_seconds and token_renewal_days, and keeps each default when the key is missing or of another type. The header will gain a requestBudgetBytes field, a size_t defaulting to 64 MiB. Its comment says it covers bytes of requests being read or answered across every connection, and that a request going past it gets a 503. The loader needs to fill that field from service.request_budget_bytes.

I check with is_number_unsigned rather than is_number_integer, because a negative number has no meaning as a size_t. Such a value, like a wrong type, is ignored and leaves the default, the same as the other optional keys. Unlike port, it does not throw. Whether a value of zero should refuse everything probably needs a look where the budget is enforced. A test should load a file that sets the key and check that the field matches, and a file without the key should keep 64 MiB.